The simulator's option structs and the test helper structs still name their public data members in lower camel case, such as options.modules, analog, level, skew, status and kind. The rest of the project uses PascalCase. These public fields should be renamed to match, so the code reads consistently. Tests should keep their current behaviour.

The trend sampling test configures the simulator through lower-case public fields: options.modules[0].analog and skew, each analog entry's level, the reply's status from session.Command, and the interface's kind. The members are being renamed to Modules, Analog, Skew, Level, Status and Kind elsewhere, and those renames are probably in the simulator and e2e headers. Once they land, this file no longer compiles unless its uses follow. So I only update the member accesses. The values stay the same: seven analog channels and seven skews, 2.5 V on channel 0, 12.0 mA on channel 6, and the 0x80000001u digital output write.

I do not add compatibility aliases or accessor functions. A plain rename keeps these aggregate structs simple, and brace initialisation still works in the other tests. The same sweep has to reach every user: the arbiter test's Count and WindowExchange fields, the gateway's ModuleSpec and Expected fields, the command-line tests' Options, ComPorts, UdpPort and the rest, plus the sources that define and read them. I still need to grep for leftover lower-case uses. Nothing new needs testing. A clean build and unchanged test results show the rename is purely mechanical.